The server's method-handling code is written in a Delphi-style naming convention that clashes with the rest of the C++/Qt codebase. Classes carry T and E prefixes, parameters an A prefix, members an F prefix, and functions and members are PascalCase. It should follow the project's ordinary Qt conventions instead: camelCase functions and members, m_ for private fields, and plain type names. This makes handlers easier to read alongside Qt code and keeps new code consistent. Behaviour, error codes and messages must not change.

Right now the handler interface header declares EMethodError with a Code() accessor and an FCode field. CallContext has capitalised members (Store, Sessions, Caller, Now, Logins, PeerAddress). MethodHandler has MethodName() and Handle(), and Handle() takes TRequest and TResponse. The free helpers are RequireCaller, RequiredInt, TextValue, FillFromRow and FillDataSet, all with A-prefixed parameters. Their implementations throw EMethodError with 201 or 403 and call the shared reads ReadOptionalInt, ReadText, ReadString and SetValue, plus holder methods like GetParam, GetType, GetParamList and AddRow. The naming is inherited throughout, and it sits awkwardly next to Qt's own API (query.record(), query.next()).

I am choosing a straight mechanical rename, not wrappers or aliases kept next to the old names. Two spellings of the same API would only spread confusion. This can't be done in this header alone. The protocol types (TRequest, TResponse, TDataHolder, TDataSet) and their accessors are renamed to Request, Response, DataHolder, DataSet, param(), type(), paramList(), addRow(). The shared reads become readOptionalInt and the like. The comment's reference to MParamValues.h becomes ParamValues.h, and EMethodParamException becomes MethodParamError. Every handler's override moves to handle()/methodName(). Locals in handlers get English names where the old ones were Czech (znacka to mark, heslo to password), and the anonymous helpers Answer, Refuse and Zaznamy become answer, refuse and records. Wire-level strings such as "ZNACKA", "OPERACE" and "ZAZNAMY" and SQL column names must stay exactly as they are, because they are protocol and schema, not identifiers.

The risk is a missed override. Because handle() is pure virtual, a handler still defining Handle() with the old signature would make the class abstract and fail to compile, so the compiler catches most misses. I still need to grep for the old names in places outside overrides, such as dispatch code catching EMethodError and reading Code(), and the code that builds CallContext with designated or positional members.

Tests need no new behaviour. The existing suite should pass unchanged apart from the renamed identifiers. It is worth pinning down that requireCaller still answers 201 without a session, that requiredInt still answers 403 with "Parameter '%1' is required", and that fillFromRow still raises 201 for a parameter with no matching column.